The BIN viewer's header exposes more than its callers need. Beside the two viewer entry points, it publishes the whole-dump reading structure, its cell-width rule and the file-reading routine. It also pulls in the file platform header, the standard integer and vector headers, and a program header from the frame area. The header should offer only the viewer entry points and depend on the program header from its current core location. BIN loading stays an internal detail of the viewer.

Today the header declares viewBinFile and viewCanvasFile. It also declares the BinPicture struct: width, rows, a cells vector, iceColors, letterSpacing, and the static eightPixelCells rule that picks 8- or 9-pixel cells from the SAUCE letter spacing and the 80x25 case. It declares readBinPicture as well, which reads an open File up to maxRows and returns kViewBinWidthUnknown, kViewReadFailed, kViewOutOfMemory or kViewOk. Those declarations are the only reason the header includes cstdint, vector and platform/files.h. The program include still points at frame/program.h, while the program header now lives under core. This probably belongs to the same reorganisation in which PictureStream became ByteStream elsewhere.

I plan to remove BinPicture and readBinPicture from the header and point the include at core/program.h. The other choice, keeping them public and only fixing the path, leaves every includer tied to the file layer. Before I move them, I need to check who uses them. If they only serve the viewer's own source, they can go into its anonymous namespace there, with cstdint, vector and the files header included in that source file. If anything else calls readBinPicture or eightPixelCells, for example a test or a thumbnailer, that caller needs another home first. The behaviour must stay exactly the same. Tests should keep pinning the cell-width rule, including spacing 8 always, spacing 9 only at width 80, and 80x25 with no spacing. They should also keep pinning each read result code through viewBinFile.